Two test files each define their own identical helper that opens a database file and runs SQLite's integrity check. These are the crash/kill test and the fault-injection test. The duplicated code should live in one shared place that both tests use. Then the check is maintained once and any future test can call it instead of copying it again.

Right now this test file has a file-local `integrity(path)` function. It opens a `DatabaseConnection` on the path, prepares "PRAGMA integrity_check", steps once and returns the first column as text. The test compares that to "ok" after killing a victim process and again after the follow-up run. The fault-injection test carries a copy of the same helper, identical line for line, inside its anonymous namespace. Both copies have to be kept in sync by hand.

I'll move the helper into a shared header, `DatabaseIntegrity.h`, exposing a function `DatabaseIntegrity(path)` that returns a QString. Each test includes that header instead of `Database.h`. I'm assuming the new header pulls in what the old helper needed; that, and whether either test still uses other things from `Database.h` directly, both still need a check. Behaviour must stay identical: one step of the pragma and only the first row's text. So a healthy database still yields exactly "ok". The existing QCOMPARE checks against "ok" pin this down. The build files probably need updating so both test targets compile or link the new source.